Revoking a posted charge is implemented twice, almost line for line: once in the inpatient charge form and once in the receivables form. Both double-click flows do the same work: zero-total check, confirmation, nurse re-validation, the right to revoke, the supervisor code, then the stock-card or charging reversal inside a transaction. Any fix has to be made in two places, and the copies are already starting to drift. I want one shared revocation flow used by both forms. The inpatient form's extra rules must still hold: no package revocation without the package right on toxab, and closing the oxygen tank of a revoked tank line.

Today frmCharge::MSHFlexList_DblClick does the whole revocation inline. It first asks RemainingTotal whether anything is left and refuses with kZeroTotal if not. It then asks for confirmation and loops on frmTransaction_UserValidation::ask until a nurse validates or the user gives up, keeping the trimmed remarks as the reason. It checks right "22" for that nurse and, for toxab with a package, right "38". Next it handles the supervisor code. Finally it opens a db::Transaction, re-checks the remaining total, and reverses the line. If the line has a location, it writes a negative StockCardLine, a BillAdjustNote and, for packages, tags the stock card. Otherwise it builds a ChargeRevocation for UpdateCharging and, for an oxygen tank line, calls CloseTankOfRevokedLine. The receivables form repeats nearly the same sequence with its own wording and patient type.

The problem is the duplication, not a defect in either copy. Two copies of a transactional flow with several refusal points will diverge. I'd rather move the flow into a shared RevokePostedLine in a new ChargeRevoke unit and have each form describe only what differs. That means the posted line (dept, item, description, quantity, amount, slip, location, package, dosage) and the account: hospital number, id, patient type, room, a second room value, and the AR ward and kind. It also means the message texts. For frmCharge the patient type is "I", txtRoom serves as both room values, and the AR inputs are kRevokeWard and kRevocationKind. The receivables form chooses between the patient's room and "OPD/ER".

The rules only the inpatient form has don't belong in the shared body, so I'm adding two hooks. userAllowed carries the toxab package check: it returns true unless toxab is set, a package is present and right "38" is missing, in which case it shows the refusal and returns false. afterReversal runs inside the transaction with the connection and the validating user. There it closes the tank, but only for the non-stock path, so I keep the empty-location condition, kTankDept, gisallowopenclosetank and the OXTankItemCode match. Separate per-form functions would have been simpler to write but would just recreate the copies.

Some details need care. The reason must still be the remarks typed at re-validation, not whatever the supervisor dialog leaves. The user id handed to afterReversal takes the place of gValidatedUserID in the tank close; I need to confirm it is the same validated user. The inpatient texts keep their exact wording: the confirmation naming the description, the "will not be revoked" re-validation prompt, the "will not be cancelled" supervisor prompt, the access-right refusal and kZeroTotal. The list refresh is now gated on the outcome: ListPostedCharges runs unless the outcome is Refused. The shared function has to report a zero total discovered inside the transaction as something other than Refused, because the old code refreshed the list in that case.

Elsewhere, the receivables form's double-click has to call the same function with its own account and texts and drop its inline copy. The new header is included in both forms.

Tests should pin down several things. A zero remaining total refuses before any prompt. The re-check inside the transaction rolls back and still refreshes the list. A nurse without right "22" is refused with nothing written. A toxab package revoke without "38" is refused. A located line produces a negative stock-card entry and bill-adjust note carrying the reason and supervisor. An unlocated oxygen-tank line goes through UpdateCharging and closes its tank, while an unlocated ordinary line does not.